The statistics charts decode every record's date and amount fields into text, even though they only need a month, a year and a number. On a year's worth of records that decoding is wasted work. The charts should read those fields straight from the stored Windows-1252 bytes and give the same monthly totals.

Today each chart window gives ChartWindowOf a lambda that returns r.Data.text(), and those that sum an amount add one that runs LeggiNumero on the amount's text. ChartWindow::monthOf then takes the decoded QString and reads the month and year by character position. In TfrmStatistiche the override calls MeseAnnoDi on that string. Since monthOf runs once per record, each field is turned into a string just to read a few digits. A Windows-1252 byte is one character, so the byte positions match the decoded ones. The year comes from the start panel as digits, which Latin-1 and the code page write the same way. That means I can compare bytes directly against it with QLatin1StringView.

So DateOf, Visit and the virtual monthOf should take a QByteArrayView. The lambdas return bytes(), and the amounts go through a byte-level number reader. TfrmStatistiche needs a byte version of MeseAnnoDi and calls it on the trimmed view. Every subclass and the test overrides have to move to the new signature. Slicing a view has to clamp, because short fields would otherwise run past the end. The default-rule test should feed Windows-1252 bytes and still get the same months for short, padded and malformed dates.